When the stored ERP database settings are wrong, there is no way to fix them from the running program. This is worst when it started hidden and keeps failing. Users need to open the connection prompt on demand, save corrected settings, and cancel without the program ending.

Today the only path to the prompt is Connect. It fills the prompt's SettingsFile, DefaultDatabaseFile and Database, runs it, and refuses a user or password with an unstorable character by re-presetting the entries. It saves the scrambled settings and then opens the database, looping on failure. On Cancel with no open database it calls EndApplication. That suits start-up but not a request made mid-run. In that case nothing should open on the UI thread, since the engine attaches on its own thread, and Cancel must never end the program.

I'll move the prompt-until-storable-then-save loop into a private AskAndSave that returns false on Cancel. Connect keeps its own open-and-retry loop and its Cancel handling around it. A public EditSettings then builds a prompt from the factory, throwing KrError if there is none, and calls AskAndSave on EffectiveSettingsPath. It opens nothing. A form button probably calls it. A test should confirm that answering OK with entries writes the settings file without connecting, and that Cancel returns false without calling EndApplication.